The worker only refuses a browse when the claimed application type contradicts the Hubmaster record. An entity whose client or backup set does not match the record is judged separately on the router's path. There, an unknown client is named to whoever asks, before any rights check. One judgement is wanted: refuse any entity the record does not bear out, and check the caller's rights before describing the entity.

Today `settleEntity` derives the subclient (the task's subclient id, falling back to its app id) and calls `settleEntityKind` with the backup set and claimed type. When the record yields no client, it asks `clientLacksKind`. The client name and backup set are never checked against what the subclient belongs to. The router has its own `entityIsConsistent`, which does check them. It reports an unknown client by name through `kUnknownClient` "whoever asks", so the message itself reveals whether a client exists. That gives two rules, and the one with the stronger check puts description before rights.

I'll replace both with a shared `judgeNamedEntity`. It takes a `TNamedEntity` built from the request's entity plus the task's ids and claimed type, and a may-see predicate from `maySeeClientOf`. That way a caller who may not see the client gets the access-denied refusal rather than an entity description. `entityCaller` collects what that predicate needs: reads, user id, client-map flag, token, caller client and job id. It also covers a direct API call with no user name, an edge case to test. The task locale goes along for message text, and `refusedEntity` turns a verdict into a step failure. The pre-upgrade ExDB browse also needs `answerStores`, probably so a direct caller gets its stores in the router's single reply rather than on the channel.

Tests should pin down five cases:
- an unauthorised caller naming an unknown or mismatched client gets only the access-denied text;
- an authorised caller gets the specific refusal;
- a contradicting claimed type is still refused;
- an absent entity settles;
- a consistent entity yields the recorded kind.